The chart benchmarks measure the per-scan cost against history length, the memory a run holds, a redraw after an axis move, and the decimation of one plot alone. None of them measures what an operator feels when zooming into or panning across a long run: redrawing all eight plots over a day-long history (about 2.6 million scans at 30 a second) for windows from one second up to the whole run. I want that cost measured at several window widths so regressions in the zoomed view show up, and so changes to how graphs pick their data can be compared.

The file already has BM_RedrawAfterAxisMove, which reports a full-repaint count, and BM_DecimateOnePlot, which times the per-pixel reduction of one plot on its own at histories up to 2,600,000 columns. Neither times a complete redraw of a zoomed window over a full-day history with all plots present. That is the case that matters when the operator inspects the past. Its cost can depend heavily on how wide the window is, because a narrow window should only touch a small slice of each table, while the whole history has to be reduced to the pixel width.

I plan a BM_ZoomedRedraw that takes the window width in seconds as its argument, with 0 meaning the whole history. I register it at 1, 60 and 3600 seconds and at 0, with ArgName "window_s" and millisecond units. I also add a line to the header comment showing how to run it alone with --benchmark_filter=ZoomedRedraw. As the header already says, going through the per-scan path would make filling take far too long. So setup writes each of the kPlots tables directly with setLast and addEmptyColumn, using a separate Signal source per plot. It then hands the tables to the chart with replacePlotData. All of this happens outside the timed loop.

The timed loop has to force real work each time. If it set the same range every iteration, a cache could make later redraws nearly free. So each iteration calls setViewXRange with a window that alternates between starting at the centre of the span and starting half a width later, as a pan would, and then calls redrawNow. The whole-history case cannot pan that way, so its lower bound alternates between 0 and -1.0. The view still moves by a sliver, which gives a new mapping while showing the same data. The mid-span start keeps even the 3600-second window, shifted right, well inside a day's span. Only the whole-history case reaches slightly before the first key.

After the loop I report drawn_points_plot1 and full_repaints, just as the axis-move benchmark does. These counters show that every redraw really repainted the plots. They also show that the drawn point count stays bounded by the plot's width rather than growing with the window, so a fast time cannot come from skipped work. The separate graph code is also changing how it chooses the table and column range it draws from. That makes a baseline for zoomed redraws worth having before and after that work lands.

Setup for this benchmark fills about 20.8 million points, which takes a while and runs every time the library calls the benchmark function, which can be more than once per argument. Since a benchmark asserts nothing, the counters are the closest thing to a check here: full_repaints should track the iteration count, and drawn_points_plot1 should stay small for all four widths.